Some lines in the journal search and CSV export code run well past the project's line width and do not match the layout used elsewhere. Examples are the chained appends that build each entry's search text and the long field list of each CSV row. A trailing comment also has extra spaces before it. Reformat these lines to the project's usual style so the file reads like the rest of the code base. Behaviour must stay exactly the same.

In `RechercheJournal::charger`, the background task builds one text per entry by chaining `append` calls on a single reused `QString`: name, newline, subject, newline, town. It then folds that text with `plierFrancais`. All of this sits on one line with a continuation. `journalEnCsv` builds each row from a `QStringList` of eight fields, joins them with `;` and adds `\r\n`. The fields are packed several to a line past the width limit. The comment after `QString texte;` has three spaces before `//` instead of one. The same layout pass is probably being applied to other files, for example the command table and the vCard writer, so I keep to what a formatter with the project's settings would produce. I don't hand-tune.

My approach is purely cosmetic. I break the append chain one call per line, leading with `.append`. I list the CSV fields one per line inside the brace initialiser, keeping `.join(QLatin1Char(';'))` and the `+ QStringLiteral("\r\n")` as they are, and I fix the comment spacing. Nothing else changes: not the order of the appended pieces, not the order of the fields, not the `e.pages > 0` condition that leaves the page count empty. I double-check that the brace list still holds exactly eight elements in the same order, matching the header "Date;Envoi;Destinataire;Adresse;Expéditeur;Objet;Modèle;Pages". The existing tests for the CSV export and for searching the journal are enough. They should pass unchanged and produce byte-identical output.